The round-trip test for calibration tables stores one row more than each channel holds and reads it back. It never checks what happens when a shorter table is written over a full one. Only the variable table has a separate test for that, so stale points from an earlier, longer table could survive on the sensor and loss channels without any test failing. Every channel should be checked the same way: after a full table and then a shorter one are stored, fetching must return exactly the shorter table.

Today EveryTableStoredFromTheGridIsFetchedBackEqual builds capacity + 1 rows, asserts that TableFromGridRows clips them to capacity, stores them once, and compares the fetched WorkingTable with the sent table point by point. A second test, ShorterVarTableOverwritesTheControllersBlockByBlock, stores 50 points on the Variable channel and then 7 points, reads the table back and checks it against TableFromGridRows(rows, 50). It also checks that DisplayRows yields 7 rows. The overwrite case therefore only runs for one channel. The loop over CalibChannels() only ever writes into an empty image, so it cannot catch leftover bytes from an earlier store.

I will change the loop so each channel first receives a full table of capacity rows at scale 9.0, and then capacity - 3 rows at the loop's own scale. The existing checks on the stored image and the refresh count stay. The fetch comparison splits on capacity. For the 50-point channels I can compare the whole WorkingTable to sent, which catches stale points and a wrong Count in one assertion. Sensor and loss replies go into the first points of the 50-point working table, so for those I keep the per-point loop over capacity and assert Count equality first. With this in place the separate Variable test adds nothing and can go. The Count equality probably covers its DisplayRows row-count check, which is worth a quick look.

One thing is lost: the check that an overlong grid is clipped to capacity, including the ASSERT on sent.Count(). I still need to see whether another test covers clipping, or whether it is worth keeping separately. The new test should pin down that no point beyond the shorter table's end survives on any channel. It should also pin down that the channel reports the shorter count, and that exactly one refresh follows each fetch.